When root's own build runs a version probe as root, we only probe a program that nobody but root could have placed, judged by the file and by its folders. A compiler launcher such as ccache passes that check on its own file. It then runs whatever compiler it was handed, and that compiler is never judged. So a root build can probe through /usr/bin/ccache into a compiler sitting in a directory others can write to.

The same rule should cover the compiler a launcher would run. If that compiler fails the rule, or cannot be found, the probe should be skipped with a warning saying why.

Today `resolveParseOutPolicy` handles the case where we are root and the build's real uid is also 0 by asking `core::utils::whyRootMayNotRun(exePath)`. It logs "Version probe of … skipped: …" and returns success if that gives a refusal. `exePath` is the launcher itself when the build used ccache or similar, so only the launcher is judged. The grabbed program record is only fetched after this block, yet it is that record which knows the process was a launcher and which compiler argument it received. I will fetch `program` before the root check and reuse it for the later pin and identity checks. This also avoids looking it up twice.

For the launched compiler I need the actual file, found the way the launcher finds it. If the argument contains a slash, it is a path. An absolute path is taken as is, and a relative one is resolved against the process's working folder, not ours. Otherwise I search the build's own PATH from `environment`, not the probe's PATH, because that is what the launcher saw. An empty PATH entry means the working folder, and a trailing colon yields such an empty last entry. The loop runs while `begin <= folders.size()` so that case is covered. A candidate counts only if it is a regular file with some execute bit.

I skip a candidate that is the launcher itself, compared by device and inode. Launchers commonly sit first on PATH under the compiler's name and skip themselves the same way. If I cannot stat the launcher, I don't skip anything. With no PATH at all, or no match, the lookup comes back empty. I won't fall back to judging the bare name. Instead I refuse with "the compiler it launches, '<name>', is not found on its PATH", because I cannot judge a file I cannot locate.

I considered just calling `whyRootMayNotRun` on the argument as written. That would judge a relative name against our own working directory, which is the wrong file. Re-implementing the launcher's full lookup rules, such as ccache's configuration, is more than needed for this decision. I only check the compiler when the launcher itself already passes, so the first refusal reported stays the launcher's. The warning keeps naming the launcher's path as the subject, and the reason comes from the compiler's judgment.

The root-probe test should add a compiler script in the open, others-writable directory and run it through /usr/bin/ccache as a grabbed process with argv0 "ccache". The test should expect a warning at '/usr/bin/ccache' saying the directory is writable by others than root. It should also expect that no probe ran. The case depends on ccache being installed, so the test adds it to the expected list only when that file exists. The kslaunched warning should be expected third, after foreign's and before opendir's, not in the order in which the tools are defined.